The C++ sources of the TV client do not follow one consistent layout. Some one-line functions sit on a single line and others are braced across lines. Some lines run well past the width used elsewhere. Include order and switch-case layout drift from file to file. As a result, every real edit brings in unrelated whitespace noise, and reviews get harder. The wanted outcome is a single uniform formatting pass over these files (the show window, the painter, the command-line entry and the message codec), with no change in behaviour, so that later changes show only what they mean.

The show window source mixes styles today. Tiny helpers like `say` and `bannerShown` are written as one-line bodies. `hostOffer` returns a braced initializer that runs past the line width. Long conditions in `feedEvent` and the clamp expression in `keyPressEvent` run far to the right. The other files have the same drift: switch cases in `stateColor` and `fail` put `return` on the `case` line, the includes put `model/command_line.hpp` out of alphabetical order, and there is a stray double blank line before `paintHeader`. None of this is a bug, but it means every hand edit is formatted a little differently.

I want the whole set brought to what the formatter produces, and nothing else. That rules out fixing only the lines I happen to touch, which would leave the mix in place. It also rules out hand-tuning each wrap, which would drift again by the next edit. So function bodies always go on their own lines, switch cases get their return on the next line, long argument lists break at the limit with continuation alignment, and includes are sorted. The `model/command_line.hpp` include moves after `feed.hpp`, and the trailing comments in `Options` are aligned.

The largest piece is the thread lambda in `startPairing`. Its capture list currently wraps, which pushes the second line of captures deep. Once the `std::thread` call breaks after the assignment, the captures fit on one line and the body re-indents one level in. I need to check that this is only re-indentation. The capture set must stay `this`, `offer`, `serial`, `cancel`, `tvID`, `tvName`, and the early returns and the `cancel->detach()` before the final report must be unchanged. The same care applies to the `Computer` built in `pairingEnded`: the conditional is simply re-wrapped, the field order stays `serverID`, `serverName`, `secret`, host and port, and it still falls back to an empty `Computer`.

Moving includes is the one change that can affect compilation. If a header silently depended on something `model/command_line.hpp` pulled in before `discover.hpp` or `feed.hpp`, the reorder would show it. That would be a missing include worth fixing rather than a reason to keep the old order. The message codec's `kCaseNames` table only loses one column of alignment on its continuation line, and the `decodeCase` switch arms are re-wrapped while keeping their field lists intact.

Beyond these sources, the formatter's configuration should probably be checked into the project so that future edits reproduce this layout. Whether one exists already, and which options it sets, still needs a look. The painter file and the command-line file go through in the same pass so the tree ends up uniform.

No new test is needed, because behaviour must not change. What must hold is that everything builds and the existing tests pass untouched. In particular, the JSON that `writeStatus` emits keeps the same keys: computer, project, state, lost, waitingFor and source for each tile. It also keeps the same top-level computers, tiles and reconnecting entries. Running the formatter a second time should produce no further changes, which is the real check that the pass is complete.